Setting a stylesheet on a document through the C++ wrapper always reports success, even when the library cannot carry the address. An address with a NUL byte is silently cut short when it crosses to C. setXSL should return false in these cases and leave the document unchanged, as setSchema already does, so callers can tell when the instruction was not set.

Today setXSL passes href.c_str() to tovalin_document_set_xsl, calls check on the status, and returns true unconditionally. Two problems follow. An href holding a NUL is truncated at the C boundary without any sign of it. A refusal from the library would surface as an exception instead of false. The C side is also being changed so that tovalin_document_set_xsl returns TOVALIN_E_FAILED when setXSL on the underlying object reports that no stylesheet instruction could carry the address. That means the wrapper should read the status with succeeded rather than check. setSchema already handles NUL by hand: it throws "no document" when document.isNull(), and otherwise returns false.

I am moving that logic into a private helper, refusedForNul, and calling it from both setters. The order stays the same: a missing document still throws before NUL is refused, matching what the library does. Tests should confirm that a NUL-bearing href returns false and leaves the prolog unchanged. They should also confirm that the same input on a null document throws, and that an address the library rejects gives false instead of an exception.